The guarded-handler helper used with connect() only fits two shapes: a no-argument member function paired with its object, or a plain no-argument free function. Any other callable, such as the lambdas that wire windows together at startup, cannot go through it. Those call sites hand-write a lambda that calls ui::guard inside, which is repetitive and easy to get subtly wrong. I want one guarded helper that accepts any callable plus whatever it needs bound to it, so every slot is wrapped the same way. Exceptions thrown in handlers should still be contained exactly as they are today.

Right now ui::guarded has two overloads. One takes an Object* and a void (Object::*)() and returns a lambda that calls guard around object->*handler. The other takes a void (*)() and returns a lambda that calls guard on it. Anything else, like a capturing lambda, fits neither. In connectWindows the startup code therefore spells out the wrapping by hand each time: a lambda that calls ui::guard around another lambda. The duplication comes from the helper's narrow signatures, not from anything those call sites actually need.

I could add a third overload for callables. But that leaves three near-identical overloads, and the member-pointer overload would still have its own argument order. Instead I'll replace both with a single variadic template, guarded(Fn fn, Args... args). It stores fn and args by move in the returned lambda, and that lambda calls guard over std::invoke(fn, args...). std::invoke handles member pointers, free functions and lambdas uniformly. The price is that the callable now comes first, as in std::bind_front, so every existing guarded(this, &X::f) call in this file and elsewhere becomes guarded(&X::f, this). The header also needs <functional> for std::invoke.

A few edge cases matter. The conditional in SharedMenus::addOfferLabel picks between two member pointers of the same type, so it still deduces to one Fn. The returned lambda takes no parameters, so signals that carry arguments, such as QAbstractButton::clicked(bool), still connect because Qt drops extra arguments. The same argument-dropping should be checked for the LinkLabel::clicked signals too. Arguments are captured by value, which is right for the this pointers being bound. A test should pin down three things: a member handler bound with this runs once, a throwing lambda is contained by guard and does not escape the slot, and a free function still works.